Under Wayland, once a widget's frames go to the screen through a surface of its own, there is no way to hand the widget back to Qt's ordinary painting. An advert whose frame has see-through pixels needs exactly that. Today the surface keeps standing over the widget, so whatever Qt paints there stays hidden behind the last frame that was put. The widget needs a way to give up its own surface until the next put, so that what Qt paints shows again. This should be proven under a real compositor.

Right now a ScreenPresenter on Wayland goes through a WaylandPresenter. That presenter puts frames into an ARGB8888 sub-surface sitting over the widget and reports `active()` from `mapped_`. After the first successful put the sub-surface stays mapped. Nothing outside the presenter can take it away. The widget's own paintEvent still runs, but its result lands underneath the sub-surface, so the screen keeps showing the last put frame. For an advert that sometimes needs Qt to draw the widget, for instance because its frame has see-through pixels, that is wrong.

WaylandPresenter already has an `unmap()` path that it uses internally. The smallest fix is a public `withdraw()` on WaylandPresenter that calls `unmap()`, plus a matching `withdraw()` on ScreenPresenter that forwards to it when `wayland_` is set. On other backends it does nothing, because there the frames are not on a separate surface standing over Qt's painting. I considered having callers destroy the presenter instead. That would throw away buffers and the Qt hooks only to rebuild them on the next put. Another option was putting an all-transparent frame, but the sub-surface would still be in place and still need compositing. Unmapping also makes `active()` report false, since it reads `mapped_`, and that is the honest answer. The next `put` maps it again, which gives the "until the next put" meaning the header comments promise.

A few things I want to be careful about. `withdraw()` with no Wayland presenter must not crash, so the null check on `wayland_` matters. Withdrawing twice should be harmless as long as `unmap()` tolerates an already unmapped surface, and I'll check that. After a withdraw, Qt has to repaint the widget, and the caller triggers that. In the test I call `update()` explicitly and don't rely on the unmap to cause an expose.

The test runs as a client inside the Weston-on-Xvfb harness that already exists, behind `VOKT_NEEDS_WESTON()`, so the screen can be read back through xcb with the same `Screen::grab()`. I'll add a small `Plain` widget that fills its rect with a chosen colour in paintEvent, and a `findColour` helper that counts the pixels of a given RGB (alpha masked) and records where the first one is. The test places a 130×30 Plain inside a 200×100 window and waits for exposure. Then it puts a frame of one colour through a ScreenPresenter. It expects an empty leftover region, `active()` true, and exactly 130*30 pixels of the put colour on screen. Next it withdraws, changes Plain's paint colour, and updates. Then it expects `active()` false, no put-colour pixels left, and exactly 130*30 pixels of the new painted colour. Asserting exact counts rather than mere presence catches a sub-surface that is only partly removed or offset.

The put colour and the two painted colours have to differ from each other and from the window background. Otherwise a count could match by accident, so I pick distinctive values. The waits use `runFor` with short pauses, as the neighbouring tests do, so the compositor has time to present.

While I'm in this file I'll also re-wrap a few long lines: the `runClient` call, `onWeston`, the skip macro, the xcb grab call and the matching loop. That is formatting only and changes no behaviour. The new test needs `QPainter` and the screen presenter header included.